A pitch's logged time is formatted into text before its burst of captures starts. For a live run, that puts formatting the wall clock between the finish pose and the first capture. The time should still be the moment the burst began, but turning it into text should wait until the pitch has been analysed. The burst must stay back to back with the pose.

Right now watch_game calls p.clock() just before take_burst, and that call returns the finished string. Live, it formats the system clock. In a replay, it formats the video time. The resulting string is then handed down to analyse_pitch. So whatever formatting costs sits in the gap between detecting the finish pose and starting the burst. That gap is exactly where delay matters. I want to split the clock into two parts. One is a cheap raw reading in microseconds, now_us. The other is a formatter, time_text, that turns a reading into text later.

take_burst will store the reading in trigger_state as caught_at_us, next to burst_count, right as the burst begins. analyse_pitch will format it after record_pitch. This also lets the replay's inspection message report the caught time from the same field. Keeping the reading in trigger_state, rather than passing yet another argument around, fits what the trigger already carries across a pitch. It needs cstdint, and the header comment on take_burst should say it notes the time. The test should show the reading is taken at grab 3+1+3+1 and written out eleven grabs later, and it should check the CSV row.